The split run and the single-piece "save as" each carry their own copy of how a piece's track number is chosen (sequence, source, custom or none) and how a start or end bound becomes a sample. The copies have already drifted in small ways, so saving one piece could end up tagged or cut differently from the same piece in a full split. There should be one definition of these rules that both paths use, so they cannot diverge.

Right now the split run file defines `ApplyTrackRule` and `BoundSample` in its anonymous namespace, and `SavePieceAs` has near-identical copies. `ApplyTrackRule` sets `hasTrack` and the track number from the entry's `trackNoType`: the 1-based position for `TrackNoSequence`, the source tag's track for `TrackNoSource`, the entered value for `TrackNoCustom`, and no track otherwise. `BoundSample` keeps the row's own sample (a CUE time or a silence) while it lies within half a tenth, as measured by `MillisecondsToSample(50)`, of the tenths value, and otherwise converts the time. The copies differ in one place. The `SavePieceAs` version falls back to tenths times 100 when `ms` is negative. The split run version converts `ms` as given and probably relies on its callers passing the result of `StartMs`/`EndMs`, which already make that fallback.

I mean to move both functions into a shared engine header, `SelectionPieceRules`, and include it from both places. The engine is the right home because the UI code already depends on `FrameCopyCutter` and the split-run steps, and not the other way round. The shared `BoundSample` should keep the fallback for negative `ms`. With it, the split run's callers are unaffected and `SavePieceAs` keeps working. `StartMs`/`EndMs` stay local to the split run for now. Once the copies are gone, the anonymous namespace in `SavePieceAs` is empty and can go too.

Tests should cover each track rule, including that the sequence number is position plus one. For `BoundSample` they should cover a sample exactly at the half-tenth edge (kept), one just beyond it (replaced by the time), a negative sample, and a negative `ms`, which should fall back to tenths.